The tree-list control's column header lags behind when the tree is scrolled sideways, and by default the control draws a border instead of letting the header and tree area fill it. The header should track horizontal scrolling and the control should be borderless by default. Cell-text shortening should also be checkable directly.

Today ShortenText is a private helper that PaintItem uses to cut cell text that does not fit and end it with "...". Because it is private, the only way to check the truncation is through painting. PaintTo and the metric getters are already public so drawing can be exercised. I make ShortenText public next to them and document it: text that fits comes back unchanged, otherwise it is cut and ends with "...", with `offset` counted into the cell of width `width`. I prefer this to adding a friend or test-only hook. A test should cover text that fits, text that does not fit, and a non-zero offset that makes otherwise-fitting text need shortening.

Alongside this, FollowScroll reads the scroll offset through CalcUnscrolledPosition. That uses the view start, which still holds the old position when the scrollbar position is set before the view moves. So I compute the offset as GetScrollPos(wxHORIZONTAL) times the horizontal pixels per unit. I also call FollowScroll from OnPaint when a header exists, and I override GetDefaultBorder to return wxBORDER_NONE.